Right after a late cycle is noticed, the output queue sends every new message twice, even when nothing went wrong during it. Any message that begins while the receiver might still be away goes again once that spell is over, whether or not a late cycle touched it. This doubles traffic, including large SysEx dumps, for a while after each hiccup. What I want is a repeat only when a late cycle is noticed during the message itself. That repeat should still wait until the receiver is back, bounded in time, and the bound should be 2000 ms instead of 3000 ms.

In `sendCurrent`, each round reads `lateSpell()` before sending and stores it in `inSpell`. It also takes a mark of `lateCycles()`, sends the pieces and waits in `awaitDelivered()`. After that it stops only if the late count did not move and `inSpell` was false. So a message that begins within a spell goes again even when no late cycle was counted during it. The header comment on `lateSpell` says the same: such a message, "and one that began in such a spell", goes again once the spell is over.

The trouble is that second clause. A notice says one specific message may have been cut. It says nothing about messages that start afterwards. Repeating those doubles them with no evidence of loss. The real risk is narrower. A receiver that stays away is not noticed again at once, so a repeat sent straight after a notice could be lost without anyone noticing. Waiting for the spell before the repeat covers that. Repeating messages that merely started in the spell does not. So I drop the `inSpell` read and break whenever `lateCycles()` equals the mark. The repeat path still waits on the spell. I still need to check that the wait before a repeat consults `lateSpell` and is bounded by `kSpellWaitMs`, which I lower to 2000. I also need to reword the header comment so it no longer promises repeats for messages begun in a spell.

I could keep `inSpell` and just skip the repeat for short messages. That would still double SysEx without cause, so it is not enough. Arming the spell from the sender side is also wrong, because the spell belongs to the notice, not to when a message starts.

The test fake has to model this properly. Today `LatePort::spell()` starts the spell immediately, as if a notice had just arrived. Instead it should store a length in `m_spell`, and `awaitDelivered` should start the spell each time it counts a late delivery. Then a test can drive the real sequence: a late cycle is noticed, the spell begins, and the repeat waits it out. The spell length has to be set before `setPort` hands the port out.

The test then changes in three ways. With `{true, false}` and a 300 ms spell, the wire must carry the dump, an `F7`, then the dump again. Nothing may be sent within the spell, so `sentInSpell()` is empty, and the sender hears success. With `{true, true, true}` and a spell of an hour, the sender must be held only up to its bound, and it must hear that the message may not have arrived. A case with no late cycle should send the message once. The existing test with a spell already running probably shows the old doubling and needs replacing rather than just new expectations.